The encryption page has a "strong" switch, but nothing today checks two behaviours users depend on. First, the switch should keep its state across page reloads, so someone who prefers the stronger setting doesn't have to turn it on every time. Second, a file sealed with the switch on, for example notes.md, should decrypt back under its exact original name and contents, not the bare stem with a guessed file type. An end-to-end check is wanted that covers both, and it must not leave the switch on for the scenarios that run after it.

The workflow tests drive the real page through a harness. The encrypt-then-decrypt scenario only checks a PNG and a JPEG coming back, and the wrong-password scenario uses a PNG. Both can pass even when the original name isn't kept, because an image's type can be guessed from its content. Nothing touches the `.strong-switch button[role=switch]` control. A text file like notes.md is a better probe: if the decrypted name were the stem plus a guessed type, it would not come back as `notes.md`.

I'll write one new `Workflow` test. It reads the switch through its `aria-checked` attribute, not an internal flag, because that is what the page exposes and what a user sees. The test first waits for `'false'`, clicks, waits for `'true'`, then calls `h.reload_page()` and expects `'true'` again. That pins down that the choice lives in the page's own storage. After that it seals notes.md into `sealed` and checks two things about `notes.enc`: it is at least 8 bytes, and it starts with the `SEALDROP` magic. Finally it decrypts into `restored` and asserts that the directory holds exactly `{"notes.md"}` with identical bytes. Using `names_in` on the set also catches stray extra files, not just a missing one.

Test isolation is the main edge case. If an assertion fails midway, the switch could stay on in localStorage and later scenarios would start in the wrong state. A small RAII guard that clears localStorage from its destructor with `h.eval_js` handles this on every exit path, including early returns from `ASSERT_*`. I prefer that to a cleanup line at the end, which a failing assertion would skip. Clearing all of localStorage is probably fine, since the other tests seem to assume a fresh page, but that assumption is worth a look.

The results wait uses a 30s timeout because the strong mode is probably slower. The check for `'true'` after the reload depends on the page actually saving the setting and reading it back on load. If the page doesn't do that yet, it needs to, and decryption has to recover the stored name.